When the disk is full, saving the usage counters wipes out the stats file. The old content is replaced by an empty file before the failure is noticed, so the student's accumulated counters are lost. On a full disk, the save should fail visibly and leave the existing file byte-for-byte as it was. Once space is freed, saving should work again.

Telemetry's Save already reports failures as an Error: an unwritable location gives code 1572, and the save in the destructor is only logged. A full disk behaves differently. The counters file is small, so the whole write probably fits in the write buffer and nothing complains while writing. The shortage only shows up when the data is flushed, and by then the empty file has taken the place of the old one. The save path needs to notice the failure before the old file is replaced, and then throw Error as other failures do. Other stores, such as the settings store and the answers data file, already cover a full disk: the settings store's tests include one, and the answers data file reports a full disk as a problem of its own.

A faked write error would not reproduce the buffering that causes this, so I want a test on a real filesystem filled to the last byte. The test uses a FullDisk helper and skips with its reason when it can't mount one. It first saves to get a non-empty file, then fills the disk and changes the counters. It then checks that Save throws Error and the file is unchanged. Finally it frees space and checks that a further save does change the file, so recovery is covered too.